Tag codes whose caption is very long currently make the tag list grow wider than the screen, so the document area gets pushed out of the window and the form cannot fit. A long caption should be cut with an ellipsis so that the list keeps a sensible width. The full caption should still be reachable through the button's tooltip, along with any description lines, as it is for normal captions. Short captions must stay exactly as they are today.

Today each tag button in the list probably takes its width from the full caption text, and the list sizes itself to its widest button. That means a single 400-character caption stretches P_TagList and drives the form's minimumSizeHint well beyond any screen. Cutting the text in the model or data file is not the answer, because the caption is also the identifier users read. I would rather cap the displayed width. The limit should be about 40 average character widths of the button font plus a small margin, and the caption should be elided on the right with an ellipsis (U+2026). This keeps every button the same width, matching the widest uncut one or the cap, so the list stays aligned. The tooltip should carry the whole caption followed by the description lines joined with CRLF, which is apparently how it is built already for captions with descriptions. A caption that fits, like "Fett", must keep its text unchanged and its tooltip equal to the caption.

Edge cases are a cut caption with extra description fields and one without, and font size changes. Elision should use the button's own fontMetrics so that a larger desktop font still cuts correctly. A test should check several things: the list width stays near the limit, the form's minimum width is under 640, cut texts end with the ellipsis and fit within the button with the 8-pixel margin, all buttons share one width, and both tooltips hold the full text.